When the program is forced to end, by the system or by a failure, an acquisition recording that cannot be written to the data folder is simply lost. Its bool result only reports the failure. Such a recording should be written somewhere else if possible, and the user should be told at the next start where it went, or that it was lost.

Today frmVentanaHija::fntGrabaAlTerminar returns a bool. The base class returns true, and frmAdquisicion returns whatever fntGrabaEn gave. subTerminaPorSistema calls it on every open child with strDirectorioDatos and throws the result away. A failed write therefore leaves no trace. The caller also cannot tell "nothing to save" from "saved", and cannot learn the window's name or the path it wrote. A bool is too thin for that. I am replacing it with a small result struct. It says whether a recording was pending, gives its own name, and gives the absolute path written, which is empty on failure. With that, the main window can retry a failed write in a rescue folder and then note each recording the data folder would not take for the next start.

An empty folder needs care. frmAdquisicion would otherwise write a bare name into the working directory, so it should report the recording as pending and not write anything. The override in frmAdquisicion's header has to change to the new signature. Any other override still needs a look. A test should check three cases. A window with nothing pending returns bPendiente false. A successful write gives an absolute path. An unwritable or empty folder leaves bPendiente true with an empty path, so the recording can be written into another folder on a second call.